The listing tool gets multi-line literals wrong and flattens line ends. Text blocks (runs of three or more quotes) and backtick literals that span several lines are treated as ordinary code after their first line. Their inner lines get re-cased, broken into words, and can pick up remarks such as "{ of P }". Output also writes one line end after every line, so mixed line ends and a missing final newline are lost. The source's literal text and line ends should survive a listing unchanged, and an unclosed literal should be reported.

Today List_Text and Draft_Text take a bare std::string_view line_end and append it after every line. Compose_Text does the same with form.line_end. So a file with mixed LF/CRLF endings, or one with no newline at the end, comes back in a different shape. start_run resets only scanner_.Comment_Open, so the scanner carries open comments across lines but not open literals. That is why a text block's inner lines are scanned as code. Those lines are re-cased and can even be matched as the routine's "end".

I'll have the two text entry points take the whole TextForm instead of a line end, so the engine asks form.End_Of(i, count) for each line. Source_View can record once what the source actually did. When every line ends alike, counting bytes settles it. Otherwise it keeps one letter per line. Passing the form rather than widening the string_view keeps the decision in one place, shared with Compose_Text. The BOM stays the caller's concern. The scanner reset becomes Start_Text so literal state is cleared as well. I'm adding a private note_open_literal(lists, count) to call after the last line of List_Text, Scan_Lines and finish_scanned. It records where a literal that never closed began, probably in lists.open_literal_line.

The edge cases are the quote rules. An odd run of three or more quotes with nothing behind it opens a block. A longer run inside the block is text. Five quotes can close it and code continues after the close. An even run, or text after the run, is not a block. Backtick literals can be one line or several. Tests should check that literal lines keep their case under every output case, that each literal is collected once with its first line number, that the remark lands only after the routine's real end, and that open_literal_line stays 0 when every literal closes.